Once the link thread has been stopped, calling Post still queues the action and wakes a worker object that the thread has already deleted. Anything that posts late, such as a box letting go of its port after the link has ended, touches freed memory. Post after Stop should do nothing: the action is simply dropped and nothing crashes. Sanitizer builds should stay quiet about how Stop orders things.

Right now the handler for QThread::finished runs on the link thread, deletes worker_, and sets the atomic ended_. Stop posts a quit, waits, then does an acquire load of ended_ only so that ThreadSanitizer sees a happens-before edge. Nothing clears worker_, though. A later Post takes mutex_, pushes onto queue_, bumps pending_ and calls invokeMethod on a dangling pointer. I could have Post check ended_, but that check would race with the delete on the link thread. Post already holds mutex_, so the finished handler should delete the worker and set worker_ to null under that same lock. Post then returns early when worker_ is null, and worker_ becomes a member guarded by mutex_. With that lock in place, ended_ is no longer needed. Once Stop's wait returns, it can take mutex_ itself, and that gives ThreadSanitizer the edge it needs.

A dropped action never reaches queue_ and never touches pending_. A second Stop works the same way: its quit action is dropped, and waiting on a thread that has already finished returns straight away. EndLink should also clear program_.link.thread, so that later boxes have no thread to reach. Other holders of the thread probably need the same look. Tests should check that Post after Stop neither runs the action nor faults under ASan and TSan, and that calling Stop twice is harmless.